Console commands can only be typed at the server's own console. Tests and tools need to send the same command lines over a control channel and get back exactly the text the console would print, without it being printed. Once a command ends the console loop, further lines should be refused.

Today the console reads a line and uses `SplitCommand` to cut it at the first blank into a command word and its argument. The handler then writes its output straight to the console, so nothing can run a command and read the answer as text. I want one entry point that the console loop and a control channel both use. It takes a line as UTF-8, runs it the same way the console would, and returns the output as UTF-8 instead of printing it. It returns a value that means "not carried out" once the loop has ended. I prefer this to a second command table for the channel, because the two paths should not drift apart.

The test should pin several cases. "v" answers with the version line, " Версия 2.25" plus a newline. A line of blanks gives an empty answer. "halt" with no captured orders gives an empty string, since there is nothing to report. After "halt", even "v" gets no answer, whether it comes from the channel or the console. The halt state is probably process-wide, so I place that check last in the test.